In ASCII type, file transfers move bytes unchanged. Downloads keep the server's CR LF line ends, and uploads send bare LF. The FTP client should convert line ends in ASCII type: local text files use LF, and the wire carries CR LF, as FTP's ASCII type requires.

Today the FTP client names a transfer type only to tell image transfers apart. It uses the image type so that a download brings exactly the bytes the server announced. When it sets up the data socket in Transfer, it wires the progress events and nothing about text. The socket component reads the file and sends it byte for byte, and it writes what it receives byte for byte. So vsftpd, which stores what it gets, ends up with LF-only text. pyftpdlib's CR LF reaches local disk.

The socket component is getting a text flag that converts in both directions. All I need here is to name the ASCII type next to kImageType and set DataSocket->TextType from transferType_ before each transfer. Doing it per transfer also clears the flag for image transfers on a reused socket. Tests should pin down that downloads from both servers store LF and that vsftpd stores CR LF on upload. Counts should stay those of the wire bytes.